The PowerPC idle-loop skip can declare a wait loop idle when it is not. It compares only the general, condition and a few special registers across a pass. A loop that stores to memory, writes an SPR or the MSR, takes an exception, or changes only floating-point registers can get fast-forwarded wrongly. Only loops that truly change nothing but time should be skipped.

Today PowerPCIdleSkip snapshots GPR, CR, LR, CTR, XER, MSR and FPSCR on the first pass. On later passes it calls the loop idle if those match. Two things escape that check. The floating-point registers are not in PowerPCIdleTracker at all. Side effects that leave registers untouched are also missed: a store, an SPR or segment-register write, an MSR write, an exception entry, or the reservation cleared by stwcx. even when it stores nothing. I'll add FPR to the tracker and compare it too. I'll also add a one-byte global, g_ppcPassEffects, that every effect sets and the snapshot clears, so any pass that sets it is never idle.

A single flag is cheaper than diffing memory, and it keeps read-only polling loops, device reads included, eligible for skipping. In the interpreter, set_spr, set_msr, mtsr, mtsrin and stwcx. call the inline PowerPCNoteEffect. The JIT needs a one-per-block store of 1 into the flag, with a near-state form and an absolute-address fallback. Stores and exception entry need the same call, and those still need a look. Tests should check that a storing or FPR-changing loop is not skipped, and that the JIT and the interpreter agree.